The fuzz targets walk up to 40 races of a day, each walk doing the same work, which slows the fuzzer without adding coverage. The race cap should drop to about one venue's day, and it should be defined once so that both fuzz harnesses stay in step.

Right now this harness opens the day and loops over races while i is below both RaceCount() and a literal 40. WalkDay in the shared fuzz helpers has its own local kMaxRaces of 40. Every race goes through the same steps (RaceLine, PrepareRace, odds reading, prediction, formatting), so races past the first dozen or so just repeat work and cut throughput. Two separate copies of the limit can also drift apart. I'll put one inline constexpr kMaxFuzzRaces = 12 in the shared header, beside the WalkDay declaration, and fix that comment to name it. Twelve is a single venue's day. Both WalkDay and this loop will use it, so this file has to include FuzzDay.h.

The bound stays a strict less-than, combined with RaceCount() here and with std::min in WalkDay. Days with fewer races are walked as before. No new test is needed beyond checking that both harnesses still build and stop at 12 races.